Export Copies mishandles the photo on screen in two cases. When it is selected along with other photos, its copy comes from its file and the user's unsaved edits are lost. A new or pasted picture with no file cannot be exported at all. Both should export the picture as the window shows it, named sensibly.

Today BatchDialog::Prepare builds the export intro from request.paths.front() and uses the "shown photo" wording whenever takeShown is set. On the MainWindow side, takeShown is only set when SharingShownPicture picks the shown photo alone, and only if ShownPhoto() is non-empty. So a shown photo among several selected ones goes out from its file, and a picture with no file has nothing to stand for. MainWindow will now hold a path for the shown picture in both cases. For a picture with no file it uses the caption name plus ".jpg" in the open-dialog folder. It passes a shownName in the Request. The dialog can't derive that name from paths any more, because with several photos the front path need not be the shown one. So it takes request.shownName directly. The dialog also needs a third intro: several photos where the shown one goes with its unsaved changes.

If the new picture is saved or replaced before the export starts, takeShownForExport has no file to fall back on. That path needs a message and must stop rather than go on. The test should check three cases. A lone edited photo, an edited photo among others, and a pasted Untitled.jpg should each produce a grey copy, sized 640 on its long edge, with the matching intro text.